When a backup entry in the list cannot be deleted, for example a folder that still has files in it, pressing Delete gives the user no sign that anything failed. The user should be told plainly which entries were left behind, by path, so they do not believe the deletion happened.

Right now the Delete button goes straight to commands_.OnDelete(), and a failed deletion ends with nothing said. Nothing is lost, but the list can mislead the user into thinking the entry is gone. I want the dialog to handle the click itself. It records the selected names before deleting, because the selection changes afterwards. If the command reports CommandResult::Failed, it checks each of those paths with platform::EntryExists and names the ones that remain in a message that starts with a new kDeleteFailed string. I list only the survivors instead of the whole selection, since some of the others may really have been deleted. If none are left, nothing is said.

The dialog test should build a folder with another folder inside it, named like a backup. After a refresh it should select that folder, which comes last in the list because it has no file time, and press Delete. Exactly one new box should appear, starting with the failure text and ending with a newline followed by that folder's path.